When a Claude session runs inside a WezTerm pane, focusing it asks wezterm to activate the pane, but that request does not carry the session's own WEZTERM_UNIX_SOCKET. With more than one WezTerm GUI running, activation can reach the wrong instance. Activation should address the GUI that owns the pane.

Right now the WezTerm host finds the pane whose tty_name matches the process's tty, then runs "/usr/bin/wezterm cli activate-pane --pane-id N" with no environment of its own. The environment passed to focus, which here includes WEZTERM_UNIX_SOCKET=/run/wez/gui-sock-400, reaches the window raise but not the cli call. So wezterm falls back to whatever socket it finds by default, which may belong to a different GUI than the one hosting the pane.

My fix is to run activate-pane with the WEZTERM_UNIX_SOCKET taken from the focused process's variables. The fake runner records such a request with the variable ahead of the program, so the test should expect that exact string. When focus gets no variables, as in the second call, the command should stay bare, and an empty pane list still has to yield false. I also need to check whether the "cli list" lookup should carry the same socket, because the pane ids it returns only mean something to the GUI that owns that socket.